Incoming messages in fbk_message (and in the browser side's JSON parsing) are parsed through a string stream. With the new plugin benchmarks sending megabyte-sized sign and encrypt payloads, this is a needless per-message cost. Parsing should be fast for large messages while accepting exactly the same inputs.

Today fbk_message wraps the incoming C string in a std::istringstream and hands it to Json::parseFromStream with a default CharReaderBuilder. That copies the whole text into the stream, and then parseFromStream probably reads it back out into another string before parsing. That is tolerable for small replies but wasteful when a message carries a megabyte of Base64. The builder can produce a CharReader directly. Its parse takes a begin and end pointer, so the buffer the caller already owns can be parsed in place. I hold the reader in a std::unique_ptr because newCharReader returns an owning raw pointer, and I take the end from std::strlen. That needs <cstring> and <memory>.

A null text still maps to an empty string, and an empty input still fails to parse and returns early. A non-object result is still rejected, and the builder's default settings are unchanged. The parse helper on the browser side gets the same treatment, using text.data() and text.size(), so it no longer needs <sstream>. A test should pin down that valid messages, malformed ones, non-objects and null all behave as they did before, including a large payload.